Three player behaviours on movie clips are wrong today, and content that relies on them breaks.

First, `addProperty` on a movie clip returns false, so getter/setter properties cannot be placed on clips.

Second, a script that sets `_xscale`, `_yscale` or `_rotation` should read back the value it set. Once the timeline, a PlaceObject, or `transform.matrix` moves the clip, those reads should follow the new matrix instead.

Third, once a clip has been moved with `swapDepths`, later timeline placements at its depth should stop moving or restyling it.

The stage already keeps script state per clip. `CollectGarbage` marks every `vars` entry and the clip's `proto`, and `MeasureClips` charges each var by `kEntryCost` plus key length. Accessors on a clip will live in a separate `accessors` map of getter/setter pairs, keyed like `vars`. This file has to keep them alive: both halves of each pair get marked in the collector, or a getter function could be freed while the clip still refers to it. The measure counts each accessor the same way as a var, so it matches the heap charge `AddProperty` makes when it creates a new key.

For cached scale and rotation, `DisplayObject` will carry `xscale`/`yscale`/`rotation` with a `transformKnown` flag, and `MatrixChanged()` clears that flag. Every place in this file that writes a matrix by non-script means must call it. `ApplyFields` calls it when a PlaceObject carries a matrix. `Goto` calls it when rebuilding state, but only if the stored matrix actually differs from the placement's. That way a seek that lands on an identical matrix does not throw away values a script set. The setter for `transform.matrix` elsewhere calls it too, but on every write, whether or not the matrix differs.

For `swapDepths`, I avoid any re-keying of placements. A `swapped` flag on the display object is enough. In `ApplyPlace`, a swapped object that receives a move or a same-character placement is left untouched: no fields are applied at all. A placement with a different character still replaces it as before. In `Goto`, a kept object that is swapped is skipped just like an untouched one. Setting the flag in `swapDepths`, and whether `Instantiate` or removal should clear it when the character is replaced, still need a look.

Tests should pin down several things. `addProperty` on a clip returns true and its getter survives a collection. `hasOwnProperty` sees the property. `_rotation` set to a value the matrix cannot round-trip reads back exactly, and reverts to the matrix-derived value after the next timeline move. A swapped clip keeps its position across frames that move the original depth. A `gotoAndPlay` back over such frames leaves it alone too.